The error codes that zkr components return — the HTTP socket, the registry store, the player buffer — come from a header of their own, apart from the engine's protocol error set. This means one failure has two spellings, and tests check against constants that could drift from what travels over the wire. The project wants one source of truth. Every code these components return or report should be the engine protocol's error, in wire form. The HTTP socket tests should assert against that same source, so a code that changes in the protocol is caught here.

Right now the HTTP socket test file includes the zkr error-code header and compares against names like zkr::kOk, kErrNotNow, kErrIndexOutOfRange, kErrSocketCanceled, kErrUnknownHost, kErrSocketInternal, kErrWriteFailed and kErrSocketReceive. Those names are what HttpSocket::get returns and what the worker passes to setError. The socket, the registry and the plevnt player all draw from that header. The engine protocol, meanwhile, has its own engine::Error enum and a toWire conversion for the integer that crosses the boundary. Two tables for the same meaning is the problem. I'm moving the components onto the protocol's codes: HttpSocket::get, download, connectToServer and the worker's success check all compare against and return toWire(engine::Error::...).

With the production side speaking protocol codes, the test must follow. The test file swaps its include for api/Protocol.h and expresses every expected error as toWire of the matching enumerator. That covers the Ok result from starting a download, the SocketCanceled outcome when cancel ends a wait for a silent server or a connect with no answer, IndexOutOfRange for a too-long document text, and NotNow for a second get while one is running. It also covers UnknownHost for an empty host, SocketInternal for a refused connection, WriteFailed for an unopenable destination, and the SocketReceive-then-WriteFailed pair for an oversized answer.

I could keep the zkr header as a set of aliases onto the protocol values. The tests would then compile unchanged, but they would still name a second vocabulary, and nothing would stop the aliases from diverging again. Writing toWire(engine::Error::X) directly in the assertions ties each expectation to the protocol itself. That is the point of the exercise. Comparing against the wire form rather than the enum fits too, because get returns int and lastError and the reported list hold ints.

Some codes stay as they are. kHttpFailed and kHttpFinished are end-of-download notification codes, not errors. They remain zkr constants, and the end-code assertions keep using them, so they presumably live in HttpSocket.h rather than the removed header. I need to confirm that, since dropping the include must not leave them undefined. I also need to check that every enumerator I name exists in engine::Error, and that each wire value equals the old constant. Otherwise tests like the registry one, formerly named for code 16, would quietly change meaning. In the plevnt player the include now appears twice; that is harmless but worth tidying.

Outside this file, the registry tests and the player's Busy/NotNow polling get the same treatment. Anything else that includes zkr/ErrorCodes.h still needs a sweep before the header can go.

The tests should keep pinning what they already pin, only in the shared vocabulary. A refused or malformed get must return its code without starting a connection, so the server sees exactly one request. Cancel must report SocketCanceled within the poll bound while the end code stays kHttpFailed. The oversized answer must report SocketReceive followed by WriteFailed, in that order. lastError must equal the reported code. If any protocol value ever moves, these assertions should follow it automatically instead of hiding the change.